Today only a live earlier instance should keep a new launch out, but that is only assured for a plain stale lock left by a crashed run. Other things can sit where the lock file belongs: an empty or garbled file, an unreadable one, a lock naming another host or another program's live process, a folder, a FIFO, a dangling link or a link to a device. None of these should stop the program from starting. A folder's contents should be moved aside, not deleted, and a link's target left untouched. The tests should cover each of these cases.

The program is moving from QLockFile to its own ui::InstanceLock, whose take() reports an outcome. The launch is refused only when that outcome is HeldElsewhere. The tests have to pin down what "held elsewhere" means. As far as the tests go now, they start a child and then kill it, and the stale lock it leaves is taken over. Nothing checks what happens when the lock path holds something other than a lock file this program wrote.

The test helper lockHolder is the first problem. It checks QFileInfo::exists and then opens and parses the file. Once a FIFO sits at the lock path, that read would block the test itself until a writer appears, and a link to /dev/zero would make it read from a device. So the helper should read only a regular file that is not a symlink, and return 0 for anything else, the same as "no holder yet". The QTRY polling stays meaningful that way: it keeps returning 0 until the child has replaced the junk with a real lock naming its pid.

Cleanup needs care too. Each case starts by removing the lock path with QFile::remove. If the implementation moves a folder aside under a name like the lock's name followed by ".stale-", those leftovers would pile up across cases, and the folder case would then count more than one. So cleanup should also list entries matching that pattern, including system entries, and remove them recursively. I'm choosing a glob over an exact name because the suffix after ".stale-" is up to the implementation, probably something unique per move.

I'll write the new test as a data-driven one with one row per kind of junk, so a failure names the exact case. Several rows are subtle. The "lock of another host" row writes this test process's own pid, which is alive here, so the takeover must come from the host line and not from a dead pid. The "live process of another program" row uses this host and a live pid but a different program name. That covers pid reuse after a crash, where a pid now belongs to an unrelated process. The unreadable row sets the file's permissions to none after writing it. The FIFO row needs mkfifo, so sys/stat.h is included, and QSysInfo supplies the host name.

For every row, the checks are the same. The child starts, lockHolder eventually equals the child's pid within kStartTimeout, the lock path is now a regular file, and the child is still running rather than having refused to start. For the folder that holds a file, exactly one aside directory should exist and still contain "keep". That shows the contents were moved, not destroyed. /dev/zero must still exist afterwards, so replacing the link did not touch its target. A check for the dangling link's target is unnecessary, since it never existed.

The application side changes in step. takeInstanceLock drops the unique_ptr<QLockFile> and the stale-time and error handling and calls instanceLock.take. endProcess and resetProgram call release() instead of reset(). The InstanceLock implementation itself still needs a look, in particular whether it matches the pid, program name and host line order that the rows write, and how it names the aside folder so that the cleanup glob catches it.